A compression check on a T-stub can let a NaN utilisation through. This happens when the design force or the resistance is not a number. The check is then neither flagged as failed nor marked undeterminable, so the report may show an OK mark and the connection can end up verified. A NaN should count as a failure and as not determinable.

In Verify_Compression_Force, U is F_c_Ed / F_c_Rd. The failure test is `U > 1.0 + U_Tolerance`. Every ordered comparison with NaN is false, so a NaN U never sets failed and never sets T_Stub_Compression_Failed. The same flag picks Mark_Ok, so the report line prints an OK mark. After that, `std::max(T.U_max, U)` passes NaN to std::max, and the result depends on argument order. Here it keeps the old T.U_max, so the NaN drops out of the maximum with no trace.

I'll write the test the other way round, `!(U <= 1.0 + U_Tolerance)`, so NaN falls into the failing branch. That also sets the flag and prints the not-OK mark. For the maximum, NaN sets T.U_max to -1.0. That is below U_Undeterminable_Limit (-0.001), which marks the overall value undeterminable, the way the weld code does it. The summary and verdict code probably read U_max through U_Max_Verifies, which rejects that value.

One thing still needs a look: a later finite U would go back through std::max and could lift -1.0 above the limit again, unless callers guard against that. Tests should cover a NaN force and a NaN resistance, checking the failed flag, the not-OK mark and the "not verified" verdict.